The tree panel's checkboxes and its kind menu need tests that check what the operator actually sees. When all of a gateway's cameras are selected or cleared from its header's context menu, the test checks the model but not the boxes. The check it has for a ticked box also passes as long as the row exists. The Streams/Doors/Switches menu ticks are not checked against the theme at all. They should be a box in the theme's dark background (#152a38), with a mark only in ticked entries. This must hold at both the program's first window size and a common maximised size.

Today `FilterLimitSelectionsAndExpansionAsAnOperatorUsesThem` chooses `treeSelectAll` from the North gateway header's context menu and waits until `CAM-0011` and `CAM-0012` are active. It then expects `shownChecked("Entrance camera") || findItem(m_main, "treeRow_Entrance camera")`. Because of that `||`, the expectation passes whenever the row exists, so it never proves the box is drawn ticked. After `treeClearSelection` only the model state is waited for. If a delegate stopped following the selection, the test would still pass.

I will make both directions strict. After select-all, I wait for `shownChecked` on both "Entrance camera" and "Lobby fisheye". After clearing, I wait for each row to exist and not be shown checked. The `row(...)` guard matters because a missing row would otherwise count as "not checked". I use `fakes::waitUntil` rather than a plain expectation, since the delegates probably redraw a little after the model changes.

The kind menu gets its own test, `KindMenuTicksAreDrawnInTheTheme`. I find `treeKindMenu`, open it by clicking `treeKinds`, and wait for `opened`, not just `visible`, so any enter transition has finished before I grab the window. Then I settle. As the panel starts, `treeShowStreams` is ticked and `treeShowDoors` and `treeShowSwitches` are not, so I first assert `checked` on each entry to separate a wrong state from a wrong drawing.

I check pixels rather than properties. An indicator could report the right colour while the style paints something else, and the grabbed image is what the operator sees. For each entry I take its `indicator` item and require it to be visible. I map a point 3 pixels in from its corner and its centre to the scene. The corner must be exactly #152a38, since 3 pixels in should clear any border or antialiased edge. The centre must differ from #152a38 exactly when the entry is ticked.

Window size is the other axis. The menu may be positioned or scaled differently when the main window is small. So I loop over `windowdriver::kOperatorSizes` (800x600 and 1600x900), call `resizeTo` for each, and use `SCOPED_TRACE` so a failure names the width. I save a screenshot per size under `sizedName("tree-kind-menu", size)`. At the end of each pass I click `treeFilter` beside the menu and wait for `visible` to go false, so the next size starts with it closed. This also pins down that a press outside closes the menu. The test needs `<QImage>` included, and it relies on the new size helpers in the window-driver header.

The test only holds if the QML draws these ticks with a theme indicator. That still needs a look, and the menu entries may need their own indicator using the theme's dark background. If the theme colour ever changes, this literal has to follow. One risk is the device pixel ratio. `mapToScene` gives logical coordinates while `grabWindow` returns device pixels, so at a ratio other than 1 the sampled points would be off. The test runs probably use ratio 1, but it is worth remembering if this ever fails on a high-density screen.